The lifecycle of a project is split across two places. Save, Save as and the close question go through the document lifecycle. Opening a file, loading a template, the command-line arguments, the clone button and closing every project on exit live in the main frame, where their rules cannot be tested apart from the widgets. All of it should be handled in one place, with the decisions coming from the core and the frame only making and showing windows. File-error messages should also name the file and the reason. After a Save as whose write fails, the title should still show the name the next Save will use.

Today CDocumentLifecycle covers Save, Save as, Save as template, MayClose and ConfirmExit. It also hands out pieces that the frame puts together itself: ChooseProjectToOpen, ChooseTemplateToOpen, Read into a TLoadSaveProject exchange record exposed through Record(), and WriteCloneFile. TMainForm then does the real opening in LoadIntoWindow. That function reads the file, builds the hierarchy from the record, shows DamagedProjectText when the build fails, discards the window on refusal, and shows it otherwise. The frame also keeps its own Ask helper and a CountCaption built from a caption prefix it defines itself. So the rules of opening and closing are split between a GUI class and a half-finished service, and none of it can be driven without a full frame.

I want the lifecycle to own the whole path between a window and its file: Open, OpenProjectFile, LoadTemplate, OpenFromCommandLine, Clone, OpenCopy and CloseAll, next to the saving it already does. It must not reach into TMainForm directly, so it gets a CProjectWindowHost reference to create, show, discard, close and enumerate windows. The frame implements that interface and passes itself to the constructor. On the frame this probably means RegisteredProjects, ForgetProject and CloseProjectWindow next to the existing CreateProjectWindow and ShowProjectWindow. The decisions go to the core: the save outcome enum leaves this class for the lifecycle rules, the close-all order comes from a core sequence, and the count caption becomes a core function of the window count. I could have kept the read-into-record API and just moved LoadIntoWindow, but then the exchange record stays a shared mutable member. It is cleaner for OpenInNewWindow to make the window and read straight into its document, given an opening mode.

Two smaller things come with this. The templates' folder and the first start of the open dialog should use a per-user data folder resolved from the environment and the application directory, not only the start directory. OpenDialogUsed records whether the dialog has started once. File errors should say which file and why. So Inform takes an optional path and reason, and Write asks the safe save for its reason string. When the core builds details from them, the message goes through InformWithDetails. When the details are empty, the plain message shows as before.

There are edge cases. A file that is already open must only bring its window forward, which needs a lookup of the window bound to a path. A refused file must leave no window behind. The clone file must be deleted whether the copy opens or not. CloseAll must stop and report false as soon as one window stays open, so the frame stays open too. The private MayReplace check for an extension-adjusted name goes away here. Where that question is asked now still needs a look, probably in the core rules or the save dialog path.

The Save as contract needs to be stated plainly. The chosen name is taken and the caption becomes "Проект - " + name even when the write fails, because the next Save writes to that name and the title should say so.

A test should pin that down. Save a new project as "first", then Save as into "later/p" while the "later" folder does not exist. The last message should be "Ошибка открытия файла", the document's file name should be the new path, and the caption "Проект - " plus that path. Then create the folder and Save again: the file should now exist and the caption stay the same, with every scripted answer used.